A new --stats mode reads a deck's progress file without holding or changing it, and it needs to report how likely each country is to be asked in a round. That chance is computed only inside round selection today, so a report would have to copy the formula, and the two could drift apart.

Right now selectRound works out each country's take chance inline. It computes SELECTION_BASE raised to StudyWeight[i] - 1 and compares a nextRandom(1.0f) draw against it, so a chance of 1 or more always takes the country. The --stats path needs the same number for each weight. The new readProgressFile fills a QuizTable of weights but plays no round. I'd rather not duplicate the pow expression in the stats code, because a later tweak to selection would then leave the report lying.

So I'll pull the expression out into a small function, chanceOfWeight(int32_t weight), declared in the quiz header with a note that a value of 1 or more means certain. selectRound will call it. Behaviour stays identical, since the function does the same pow on the same double cast of weight - 1. The stats printer will probably call it too, and that code still needs writing. A test should check that chanceOfWeight(1) is exactly 1. It should also check that a weight below 1 gives a value of 1 or more when SELECTION_BASE is under 1, and that selection under a fixed random seed is unchanged.